The batch benchmark only knows one batch path: on a CPU without AVX-512 IFMA it prints a notice and measures nothing. The group layer now has several backends (portable, AVX2, AVX-512F, IFMA), and we need to see how each one this CPU runs compares with the scalar path on every stream operation, including the hiding build, and against that backend's own target. For AVX2 the target is at least 2.5x on every operation on CPUs without AVX-512. The figures should also hold up on a busy shared machine. The run should confirm that combine, decrypt and finish give the same bytes on every path.

Today the program takes a positional scale and an optional operation name. It bails out unless `edwards25519::batch::available()` holds, and then times each operation on `Backend::scalar` and `Backend::batch` with `best_seconds` over three rounds of thread CPU time. It prints one line per operation with a fixed absolute target and a ratio threshold of 4. The inputs are rows named "s0", "s1"… so every query matches, and the final check only asserts that every match byte is 1. The hiding build is not timed at all, and nothing checks that the two paths produce the same output.

The need comes from the new backend layer. I'll enumerate `b::kAllIsas`, keep those `b::supported` on this CPU, and map each `b::Isa` to the matching `Backend` value so the stream operations can be forced onto it. A scalar entry always comes first, because every ratio is taken against it. Because `--paths` can restrict the list, I'll refuse to run with exit code 2 if scalar is missing. The old fixed absolute targets don't fit several backends. Instead, per backend, I'll track the smallest ratio over the operations timed and which operation gave it. A small `verdict` function then says what that number is held to. AVX2 needs at least 2.50x, but only where there is no AVX-512. IFMA must not fall more than 5% below the previous batch path on any operation, which is compared by hand. AVX-512F and portable have no target.

Rather than grow the chain of `if (wanted(...))` blocks once per backend, I'll put the operations in a table. Each entry has a name, a unit, a flag saying whether its output is deterministic, and a callable that takes a `Backend` and an output buffer and returns the seconds of the call alone. Input copies, such as the rows that `build_okvs` consumes, are made before the clock starts, which the old code did not do. A helper builds both the plain and hiding builds. For timing I'll switch to process CPU time. The rounds loop goes over all paths inside each round, not all rounds of one path and then the next, so a noisy spell hits every path alike; the best per path is kept. Options become named (`--n`, `--rounds`, `--only`, `--paths`) since there are now more of them. `--n` is floored at 8, and a single n serves for both rows and queries.

The inputs should look like the protocol benchmark's: three-column rows with zero-padded account ids. Every odd query hits a sender row and every even one gets a row that matches nothing, so both lookup outcomes get timed. The protocol check then expects exactly `i % 2 == 1` per position and the right length, not "all ones". The inputs are still made once on the path the module picks; every path then reads those same inputs.

For combine, decrypt and finish, the last round's buffers of each backend are compared byte for byte with scalar's. A difference is printed and makes the exit code 1. The randomized operations are skipped for this. With `--only`, operations that aren't timed don't count, and the summary says how many were compared. If a backend never got a ratio, its summary line is skipped. I'll also print which backends the CPU runs and which one the module takes (portable means the scalar path). Under `OSTRELLINE_SIMD_EMULATION` I'll warn that the figures are not real speed.

The timing-check program changes alongside to cover every backend through `b::group_kernels`. The `Backend` enumerators I map to need a look in the operations header. For testing, a run restricted to the scalar and portable paths, with a small `--n`, should exit 0 with matching bytes and the expected alternating matches. A run with `--paths` that leaves out scalar should exit 2.